When connecting fails, or when writing or reading a file fails, the loader page either says nothing or shows a bare message. A missing permission and a missing module look the same to the operator. Error boxes should say why the operation failed and what to do about it, and long file paths should stay readable.

Today the Qt dialogs offer only ShowError, which takes a text and an optional detail string. The presenter passes a short title plus GetLastFailure as that detail. The loader now records a structured TFailure with a kind, step, OS error, device and path. A flat string drops everything except the message, so the dialog cannot add advice that depends on the failure. I'm adding ShowFailure(Title, TFailure) to the dialogs interface. It uses the title as both window title and main text. The informative text is Failure.Message(), followed by a blank line and FailureHint(Failure) when that hint is not empty. Mapping failures to hints lives in FailureHints, which the Qt dialog includes rather than duplicating the logic.

File paths in the message are long, and Qt wraps them at slashes, which splits them in awkward places. Putting a word joiner (U+2060) after each slash that is followed by non-space text keeps a path together. A slash at the end of the text or before a space is left alone. The fake dialogs used in tests also need ShowFailure, recording the title and failure. Tests should check which title and failure kind appear for connect, write and read failures.